The kept-listener unload test loads the producer library straight from the SDK path. On Windows, one case leaves that library in the process for good, so a later run cannot load it fresh. Each run needs its own copy of the producer, loaded anew, with its own mapped state checked.

Today the test support header offers is_loaded(path) and native_path, and the unload test hands VD_PRODUCER_PATH to is_loaded. Where the loader lock keeps the listeners registered, the producer stays mapped for the life of the process. Any later load of that same path just reuses the pinned image, so "loaded anew" cannot hold. The cure is to load a file under a name no earlier load has used. So I am declaring a small RAII class, LibraryCopy, in the test support header. It takes the original path, makes a copy beside it under a name that belongs to this program, exposes path(), and removes the file in its destructor where the system allows it. On Windows a still-mapped DLL cannot be deleted, so the cleanup has to be best effort.

The copy sits beside the original rather than in a temp directory, probably so that anything the producer loads from its own directory still resolves. The constructor throws std::filesystem::filesystem_error, and the class is neither copyable nor thread-safe. The caller side has to change too: stream_and_unload needs an overload or parameter that takes the library path, and the test passes producer.path() to it and to is_loaded. The implementation in the .cpp file still needs writing. A test should pin down that is_loaded on the copy's path tracks the outcome of each case.